The offscreen panel picture only renders at the panel's base size. Tests that compare a live editor window against it at a host content scale such as 2 cannot work. The reference picture needs to render at the requested content scale, so scaled editors can be checked pixel for pixel.

Today PanelPicture takes only a sample rate and builds its COffscreenContext at panel_layout::kWidth by kHeight, with nothing about scale. The offscreen comparison helper is moving to compare windows opened at a host-requested scale. It will create PanelPicture with 48000.0 and a scale, and read back a width and height of lround(kWidth * scale) by lround(kHeight * scale). So the picture has to be built at that scale or the reads go out of range. I add a scale parameter to the constructor and pass it to the offscreen context along with an explicit black background. That is probably the context's existing default, but I should confirm it, because the scale argument comes after it.

I pass the scale through clampContentScale from the shared ContentScale header instead of using it raw. That way the picture clamps exactly as the editor's frame does, and a bogus or extreme value cannot make the two sides disagree. Callers that still build PanelPicture with no arguments need a look, and a default for scale of 1 may be worth keeping. A test should check that the picture at scale 2 has twice the pixel dimensions and matches a window opened at that scale.